All sources sit in one flat include namespace, so headers like UserSignController.h, HttpsUtils.h or Utils.h say nothing about which area owns them. Sources and tests should include headers through their area directories (core, cloud, account, controls, app), so module boundaries are visible and clashing names can't collide.

Today this sign-in controller's source pulls in its own header and ten dependencies by bare file name. That only works because the build puts every source directory on the include path. The headers have been regrouped into areas: core for cache, config, registry, device info, locale and navigation; cloud for HTTPS and regex helpers; account for the user controllers; controls for Utils. So each include needs the area prefix. The header is probably named exactly as the headers it now sits beside.

I am prefixing paths rather than keeping a catch-all include directory. A catch-all would hide the layering again and allow two Utils.h files to shadow each other. The other sources and the sign-in and session tests need the same rewrite. Test-local headers like LoopbackCloud.h and TestSupport.h stay bare. The build's include roots also still need a look so that only the source root is exported. A plain compile of the sign-in test is not yet the check, because while every source directory stays on the include path a missed bare include still compiles.